On Wayland, each shown sprite window is its own layer surface, and a separate empty probe surface only measures the work area. Stacking order, keyboard focus and click-through are therefore hard to control, and a sprite the compositor takes away has to be rebuilt. Sprites should instead live on one transparent overlay stage that covers the work area. They should stack in the order they are shown, take clicks only on their outlines, and take the keyboard when needed.

The platform layer today calls StartScreenProbe when it opens and StopScreenProbe when it closes. The probe is a content-free layer surface stretched over the output's usable area, and its configured size gives the work area. Every sprite is its own layer surface with its own configure serial, ack state, keyboard wish and closed flag. Its stacking follows a `made` counter, which leaves ordering, keyboard handling and recovery spread across many surfaces. I'm folding the probe into a stage. The stage is one overlay layer surface with a transparent buffer of the work area's size. Sprites become subsurfaces of it, ordered by a stacking vector. The stage's input region is the union of the sprite outlines, and it owns the keyboard state.

In this file, opening now calls StartStage and keeps the same "no output" failure message, and closing calls StopStage after DestroyAllWindows, so subsurfaces go before their parent. The screen_watch.h include goes here and in the other file that used it. The stage code needs wl_subcompositor bound from the registry, and it needs probably a look at input.cpp for focus and dialog handling. A test should pin down that start failure still disconnects, and that shutdown order leaves no dangling subsurfaces.